A container always destroys a child when it removes it, so a caller cannot take a control out of a container, for example to move a list item elsewhere or reuse it, without it being deleted. Containers, lists included, need a way to hand removed children back to the caller undeleted.

Today CContainerUI::RemoveAt erases the pointer from m_items and deletes it unconditionally, and RemoveAll swaps the vector out and deletes every item. Remove is documented as "removes and destroys". Ownership is fixed, so detaching a child always frees it. I'll add a per-container switch, defaulting to on so existing behaviour is unchanged. When it is off, RemoveAt and RemoveAll only drop the pointers and still call NeedParentUpdate. Remove's comment must mention the exception. Remove probably goes through RemoveAt, but I should check that. Making the setter virtual lets CListUI forward it to its body, since its items live in m_pList. The header and body stay owned by the list. A global policy would be simpler but wrong, because most callers still expect deletion.

Destructor paths that call RemoveAll would leak children with the switch off. That needs a look, and may well be what callers want. Tests should check that with auto-destroy off a removed child survives and can be re-added elsewhere, that with the default on it is still deleted, and that CListUI::SetAutoDestroy affects item removal only.